Opening a file that holds one very long line (megabytes with no newline) freezes the editor for seconds with no sign of life. The progress bar fills to the end, and then Qt lays the line out in one go. If the file opened quickly up to that point, no progress window has appeared at all. The user should see a moving progress window before that silent step begins, so the editor does not look hung.

Today TMemo::SetText inserts the text piece by piece and calls `progress` with the share done after each piece, ending at 1. LongOperation::Advance stores that share, and Pump opens the window only once QuietTime has passed. The real cost comes after the loop. When a line spans several pieces, endEditBlock makes Qt lay the whole line out at once, and nothing can report during that. If the loop itself was quick, no window is ever shown. If the window is already up, it sits at a full bar while the layout runs.

I'll have SetText track whether any piece ended, before the end of the text, on a byte other than '\n'. If so, it reports -1 after the loop and before endEditBlock. Advance treats a negative value as a busy step. It keeps the last share, and Pump then shows the window at once, in motion, ignoring QuietTime. Because the main thread blocks right after, I'll also process events until the window's handle is exposed, up to ExposeWait, so the window is actually on screen. RunAside can't help here, because the layout has to run on the GUI thread. The header comments need the -1 convention added. The memo test should expect -1 as the final share only for the "one line" case. The 0xd0 case and the half-megabyte lines should not get it, probably because their pieces end on line ends. A LongOperation test should check that the window is visible with a busy bar, maximum 0, right after Advance(-1).